A section header with blanks or tabs around it, such as "  [Items]", is not recognised as a header. It is reported as "not a section header", and the level reader can take it for a map row. Such a line should count as the header it names.

Today `header_of` matches a line only when it equals a header exactly. `near_header` trims blanks and then compares the word against the bracketed texts, so a padded "[Items]" matches its own text and is reported as a near miss. The level reader's `ends_rows` also relies on the exact match, so a padded header does not end the map rows. I am adding `padded_header_of`, which trims the line and returns a header only when trimming removed something. That keeps exact headers on the `header_of` path, and callers test both. `near_header` now returns nothing when the trimmed word is itself a header, so it no longer warns about a line that is really a header. I also add `header_text`, which maps a header back to its text (the separator or a bracketed one), probably for messages that quote a header.

Tests should cover these cases. A padded bracketed header and a padded separator are recognised. An exact header gives none from `padded_header_of`. An all-blank line stays none. `near_header` is silent on padded headers but still flags real near misses like "[Item]". `header_text` round-trips every header and gives empty for none. The level reader should end its rows at a padded header.